The demo asset generator writes only a floor texture and a pak with the spinning crystal model and its skin. Sprites can now be loaded, described and checked, but the demo data contains no sprite, so none of that can be tried on the bundled assets. The pak should also hold a text sprite whose frames are separate 32-bit TGA pictures stored beside it. The glow should be soft, alpha-faded and pulse visibly from frame to frame. That lets the check and model commands, and the viewer, show a sprite whose frame pictures are looked up by the names written in its file.

Right now the generator builds three payloads: `FloorTexture` goes to floor.pcx, and `CrystalModel(skinName)` and `CrystalSkin()` go into demo.pak through `EncodePak`, with the two pak entries listed inline in `main`. The header comment lists exactly those contents. Elsewhere, sprites are getting a describer that reports frames, render mode and pak index. The check command prints a "frame" line per picture named in the sprite. The model command returns incomplete unless every frame picture loads. None of this can be exercised on the demo data because the pak holds no sprite.

I want the text-sprite form, not a single self-contained file. The text form is the case where frames are resolved by name from inside an archive, which is what the check command's new frame listing reports on. The sprite text uses CR LF line endings, since that is how the format writes them. It starts with the SPRT marker and a comment, then a `path sprites` line so the frame names resolve beside the sprite, then `scale 1`, then four lines that each pair a title with a file from glow_0.tga to glow_3.tga. Each frame is a 32 by 32 uncompressed truecolour TGA: image type 2, 32 bits per pixel, descriptor 0x28 for eight alpha bits and top-row-first storage. Pixels are written in blue, green, red, alpha order, which is how TGA stores them.

The glow is a radial falloff centred at 15.5 on both axes. The radius grows by 1.5 per frame from 11, so the frames pulse. The channel values must stay in byte range before casting. Blue peaks at 255 when t is 1. Green is 140 plus 115t minus 10 per frame, so it tops out at 255 on frame 0 and never goes negative. Alpha is 255t with t clamped at zero by `fmax`. Even at the largest radius, the corners lie beyond it, so they stay fully transparent and the sprite has no hard square edge. All four frames are the same size, which probably matters if the sprite code expects uniform frames.

The only other edits in this file are the extra pak entries in `main` and the header comment describing the new contents. A test should run the generator and then the check command on demo.pak. It should expect four frame lines, each resolving to the pak. The model command on the sprite should report four 32 by 32 frames with titles glow0 to glow3 and return the loaded status, not incomplete. A broken header or a misspelt frame name would probably surface as that incomplete result.